Error messages and argument positions are scattered as literal strings and bare indexes across the astronomy and projection entry points. The tuple-unpacking errors in the Julian conversion, the NaN and infinity integer-conversion errors, and the out-of-range parameter messages are each hand-formatted where they are raised. Slots are read by magic numbers such as a.obj[3] or a.num[5]. This makes wording drift between call sites, and a reordered signature can break silently. The Python-visible messages must stay as they are, but each should have one source, and argument slots should be named.

Today read_tuple in the Julian conversion file builds its own ValueError texts for tuples that are too short or too long: "need more than %zd value%.1s to unpack" and "too many values to unpack (expected %zd)". JulianToUTC raises ValueError "cannot convert float NaN to integer" and OverflowError "cannot convert float infinity to integer" inline when civil_of_julian reports nan or infinite. Projection's check_floorable repeats that infinity text. The observation code assembles its "should be between" messages by string concatenation in two separate places. The UTCtoJulian and JulianToUTC wrappers read a.obj[0..4] and a.num[5] and a.num[0] with no indication of which parameter each slot holds.

I route these through shared helpers. The unpack errors go to msg::need_more and msg::too_many. The range errors go to msg::out_of_range and msg::not_between. The float-to-int failures go to hm::fail with MathErrc::int_nan and int_infinity, because hostmath is where float semantics already live. That header moves from module/ to core/, so every includer's path changes, and this file also gains module/messages.h. For slots I use per-function param namespaces. UTCtoJulian's has year, month, day, hour, minute and second, and JulianToUTC's has julian. I could keep local enums in each file, but a shared namespace means the dispatcher that fills Args and the body agree on one definition. I still need to confirm that the generated param indices match the old positions, with year at obj 0, month through minute at obj 1 to 4, second at num 5 and julian at num 0. A mismatch here would quietly swap fields.

The edge cases are exact message fidelity. The plural suffix in need_more has to hold for n == 1. The too_many count of 6 has to appear. The NaN error must stay a ValueError and the infinity error an OverflowError. Because the switch cases no longer call raise directly, I have to check that hm::fail is [[noreturn]]. Otherwise the nan and infinite cases could fall through into the ok path, or trigger warnings.

Tests should pin down a few things. UTCtoJulian with a 5-tuple and with a 1-tuple must give the exact old messages, and a 7-tuple must give "expected 6". JulianToUTC with nan must give ValueError and with inf must give OverflowError, both with unchanged text. A round trip through the named slots must produce the same Julian day as before.